The test for jumping to the well-being section proves too little. It checks a stored title string and that the first request is getHomeType. It does not check that the opened list shows its title in the navigation bar, is opened with the right type, or fetches its first page. The test should cover what the user actually gets.

Today the test waits for a second view controller and casts the top one to MoreAndMoreViewController. It then checks only two things: titleStr() equals "内部福利", and the front of apiMethods() is "getHomeType". A broken jump could pass this. The screen could store the right title without putting it on the navigation item, receive the wrong type, or never load anything. For the title, I will check navigationItem()->title(), which is what the user sees, rather than the stored field. I will also expect typeV() to be "3", which is probably the type the fixture's getHomeType reply gives this section.

The list request happens after the screen appears, so I cannot assert on it right away. I will waitFor apiMethods() to reach exactly two entries. Then I compare the whole vector to getHomeType followed by getMoreVideo. That pins the order and rules out extra or missing calls, where a check on the first element alone would not. A message on that check explains that the list asks for its first page. Switching ASSERT_NE with nullptr to ASSERT_TRUE on the pointer keeps the same guard. I still need to confirm that the fixture's reply really yields type "3".